When orvanti-cli ends abnormally while it waits for a token PIN, it can leave a core file. That file would hold the digits typed so far, along with keys and the per-user secret the process holds. Pressing Ctrl+\ at the PIN prompt currently restores the terminal and then dies with a core-writing signal. A crash such as SIGABRT does the same. The program should never write a core. After Ctrl+\ it should end with the usual shell status for that signal and leave the terminal's echo on. End-to-end tests should pin this down on systems that do write core files.

Today `RestoreEchoAndDie` turns echo back on, writes a newline, resets the signal to `SIG_DFL` and raises it again. For SIGINT that ends the process cleanly. SIGQUIT's default action, though, writes a core when the limit allows one, and so do SIGABRT and SIGSEGV. Nothing in `main` marks the process as non-dumpable, so the kernel writes a core for any of these. That core holds the PIN buffer and whatever else is in memory.

I fix this in two places. First, at the very top of `main`, before the `dlopen` and before the signal handlers go in, I call `prctl(PR_SET_DUMPABLE, 0, ...)`. That covers every fatal signal at once. It also keeps other processes of the user from ptrace-attaching, which a zero `RLIMIT_CORE` would not do. Second, in the handler I make SIGQUIT end with `_exit(128 + signal)` instead of re-raising it. That way the process cannot write a core, and a caller still sees the status a shell reports for Ctrl+\. Other signals keep the existing re-raise path.

The test harness cannot yet see any of this. `RunOnTerminal` only reports `exitCode`, which is -1 for any signal, so the core flag is lost. I split `WaitForStatus` out of `WaitForExit` and store the raw `status` in `TerminalRun`. `Running` needs a `Pid()` and a `Kill(signal)` that returns the wait status and clears `m_pid`, probably so the destructor does not kill and wait a second time. I also add `AllowCoreDumps()`. It makes later children raise their soft core limit to the hard limit and `chdir` into `Root()` before `execve`. Without that, a passing "no core" check could only mean the limit was zero.

There are edge cases. Many machines write no core at all, because of a zero hard limit or a piped `core_pattern`. A bare `EXPECT_FALSE(WCOREDUMP)` would pass there for the wrong reason. So the crash test first forks a plain control child with the same limit and folder, and aborts it. If the control's status shows no core dump, the test skips. Any core file the control leaves in `Root()` is removed. The second edge case is timing: the signal must land while the CLI actually waits for the PIN. I poll `/proc/<pid>/fd` until a link ends in `.lock`, up to 100 tries at 50 ms each, and only then send SIGABRT.

The tests pin down the following. In the Ctrl+\ case, the run ends with exit code 128 + SIGQUIT, `WCOREDUMP` is false, and echo is on afterwards. In the crash case with `--pin-stdin`, the process ends by SIGABRT with no core, on a system shown to write cores for an ordinary process killed the same way.